When a button mask image contains a colour other than black, white, pure red or pure blue, the encoder warns once and names the mask file. On Linux, file names are raw bytes. When a mask's name is not valid in the expected encoding, building that message can fail or garble the name, and the failure can escape the encoding step instead of just producing a warning. The warning should always be delivered and should name the file readably, whatever bytes the name holds. The file should also match the project's usual formatting.

In MakeButtonMap, every mask pixel is read as a COLORREF-style value and mapped through MaskValue. Only four colours are accepted: 0x000000, 0xFFFFFF, 0x0000FF and 0xFF0000. Anything else is marked invalid. The first time that happens per button, guarded by the warned flag, the code formats "Invalid color: [%08X] at [%d,%d], in file\n" with snprintf. It widens that text with platform::Utf8ToWide, appends b.mask_file.wstring() and a newline, and passes the result to the warning sink.

The weak point is the wstring() call. On POSIX, std::filesystem converts the native byte string to wide characters through the standard library's own conversion. A name holding bytes that conversion rejects probably throws rather than yielding a string. That throw would come out of a nested pixel loop inside what should only be a warning. It would abandon the button map over a message, or worse, reach a caller that does not expect exceptions. Even when it does not throw, the result may not match how the rest of the program renders paths.

Other parts of the code are moving to one helper, platform::PathToWide, for every path that becomes user-facing text. The IFO writer's error paths, MpegFile::Analyse, and the VOB writer's input name all use it. I use the same helper here rather than catching around wstring() or converting by hand. That gives one place that decides how odd bytes are shown, and it makes this warning read the same as those errors. This file already includes platform/text.h for Utf8ToWide, so no new dependency is needed. The message text and the once-per-button behaviour stay as they are. I will still check that PathToWide itself never throws on bad bytes, because that is the whole point of the change.

While in the file, I bring it into line with the formatter. The platform/byte_order.h include moves into sorted order after platform/bitmap.h. Each case in MaskValue's switch gets its own lines. Over-long lines are wrapped: the colorref expression, the EncodeLine call in EncodeFields, the size check in BuildSpu, and the PacketiseSpu signature. None of this changes behaviour. The bounds stay exactly as written, with width and height each required to be at least 1 and no more than kSpuPictureWidth and kSpuPictureHeight. The colour mapping, including the red and blue comments, is untouched.

A few edge cases are worth keeping in mind. A mask name that is plain ASCII or valid UTF-8 should produce the same warning as today. A name with stray high bytes should still produce a warning with some readable form of the name, not an exception. The warning callback may be empty, in which case nothing is built at all, and that check stays in front of the formatting. The warned flag still limits output to one message per button, however many pixels are bad.

Tests should cover these cases. First, a mask with one off-palette pixel under an ordinary name yields exactly one warning containing the hex colour, the coordinates and the file name. Second, the same mask saved under a name with an invalid UTF-8 byte still returns normally, delivers one warning, and produces the same button map. Third, the SPU output for a valid mask is byte-for-byte what it was before the reformatting, which pins down that wrapping the EncodeFields and BuildSpu lines changed nothing.